The parameter block that every test fills is one flat record. It mixes what the user chooses (robot, motion, path, link lengths, gear ratios), what planning works out from those choices (final time, path length, start and goal joint angles), and the model constants (motor torques, gains). A reader cannot tell whether a field is an input or something update_derived overwrites. The parameters are being regrouped into those three kinds. The reference-trajectory tests must follow that grouping so they keep building and still check exactly the same behaviour.

Today these tests set fields straight on params, such as robot_type, motion, cp, and the circle and line end points. They call update_derived and then read planned values from the same flat object: tf, sf, and a per-robot record from robot_record(params, rt). That call returns a pointer, which the tests dereference to reach theta0, thetaf and the gear ratios u1 and u2. Nothing in the code separates what a test may set from what planning will overwrite. For example, tf sits next to motion, and theta0 sits next to L1.

The parameter type is being split into a settings part, a plan part and a model part. These tests have to address each field through the part it now belongs to. Robot type, motion, cp, circle, line, scara.L1 and L2, wc, and the gear ratios (both cyl.u1 and the per-robot u1/u2) are things the user sets, so they move under settings. Final time, path length sf, and the per-robot theta0/thetaf are produced by update_derived, so they move under plan. I don't need model fields here. The controller tests are probably where the motor torques and Ki gains get read from the model part.

The per-robot accessor becomes robot_of, taking the part and the robot type and returning a reference. In the EndsAtTheGoalAtRest test I need two handles. One is a settings record for u1/u2, to turn motor positions back into joint angles. The other is a plan record for thetaf. I could keep a single combined record and a single accessor, since that is how the code reads now. But that brings back the mixing this split is meant to end, so I take the two handles. Returning a reference also removes the unchecked pointer dereference at every use.

A few cases need care. UnknownMotionHoldsTheStart passes motion 'z' to reference_at and expects the SCARA start pose. That value now lives in plan.scara.theta0, so update_derived still has to fill the plan for the robot even when the motion is not one it knows. I should confirm that it does. The unreachable-circle test still expects update_derived to report a count of 2 (start and end), and its circle edits move under settings. The unwrapping tests depend on ref_run state across calls at times k * tf / n. That logic is untouched, and only the source of tf changes.

Other files move in step with this one. The simulate tests now build params from a scenario function instead of loading into a shared static, so their run helper is no longer static. The controller tests take torques and gains from the model part. The trapezoid planning tests read t11, alpha and omega from the plan. Anything else that still calls robot_record or reads flat fields will fail to compile, which makes missed spots easy to find. I still need to check the non-test code that consumes params.

The tests should pin down that nothing changes in behaviour. Every assertion, tolerance and loop count stays as it is: the 1e-12 path-end check, the 1e-9 start checks, exact equality at the goal with zero velocity, the half-turn flip measured to 1e-9 against PI, and the finite-speed failure on the axis. If any of these moves after the regrouping, a field went to the wrong part, or update_derived no longer writes what these tests read. One likely cause would be a plan value still being taken from a stale settings copy.